Several test cases check closely related behaviour of one view on separate fixtures, so each pays the full setup again. Merge the splitter-drag test and the caption-switch/settings test into one case that keeps every existing check. This shortens the suite without losing coverage.

Right now two of the ThumbnailView fixture tests cover this. SplitterDragLeavesThePanelWhereItEnded drags the splitter from several start widths and checks that listMargin follows and is kept in the setting's range, ending at 1000 after splitMoved(420, 790). CaptionSwitchesAndSettingsAreKept builds a fresh view, toggles comments, sizes and date, moves the splitter to 100/150, and then checks what gets stored. Both work on the same view and the same splitter path, so I can fold the second into the first, keeping the same ThumbnailDisplay reference and adding a short comment that the panel's width and caption switches are stored. I'll rename the test to cover both parts. The same kind of merge applies in the dialog-task, settings-dialog and transform tests.

The risk is state carried over from the first half. The drag part only changes the margin, and the second half sets its own width with splitMoved(100, 150) before anything is stored, so the last move should decide the result. The caption toggles still start from their defaults. Still, I need to check that the assertions after the move don't depend on a view that was freshly built. Unlike the copy/move test, there is probably no recorded output here that needs clearing. The merged test should still assert the 1000 clamp, each onCommand returning true, and the persisted width and switches.